Terralume's size check compares a grid against the machine's physical memory. It ignores memory that is already in use, control-group limits and `ulimit -v`. A run that passes the check can still be killed or fail to allocate once it is under way, when it should be refused at the start. Two other gaps: a model descriptor is read with no bound on its size, and when console output cannot be written (a full disk, or a closed pipe with SIGPIPE ignored) the run still exits 0. That exit should be distinct, status 3.

Today `memory(r)` falls back to `physical_memory()` when no limit is given, and `grid_size_problem` judges against that figure. In a container, or under an address-space limit, the real ceiling is much lower. I want a declared `memory_available` that takes the least of three things:
- the system's MemAvailable;
- for each control group of the process and each of its parents, the room under v2 `memory.max` or v1 `memory.limit_in_bytes`, less current usage;
- the room under RLIMIT_AS, less the pages the process already has mapped.

Edge cases:
- A v2 limit of "max" is not a number, so it must count as no limit.
- If usage exceeds the limit, the room must clamp to zero rather than wrap.
- Unreadable files mean no limit, not zero.

I also reword the `run_bytes` comment. It is meant to give the peak, with every line of every grid counted as the allocator makes it. The implementation probably still needs checking against that wording.

For the console, I plan a buffered streambuf over the descriptor that remembers the first failed write's errno and drops what follows. The run then finishes its work and returns a separate status, 3, instead of 0. `run_terralume`'s comment must list 0, 1 and that status. The caller in main still needs a look so that it propagates the status.

The descriptor gets a read cap of 65536 bytes, since only six numbers and some trailing text belong there.

Tests should pin down:
- that stdout on /dev/full yields exit 3;
- that a grid fitting physical memory but not a tight RLIMIT_AS is refused up front;
- that an oversized descriptor is not read whole.